When the preset list is open and the current sound is unsaved, the preset name in the bottom bar is drawn dim and fails the contrast check against the tinted background. The About panel's close button shows a letter "x" instead of an icon. Both need fixing so every label reads clearly and the small controls look consistent.

In paintBottomBar the name colour is TextBright only while renaming or when presetPosition is zero or above. Otherwise it is TextDim. That is fine on the normal bar. With presetListOpen the area under the name is probably tinted, though I should confirm that in the list-drawing code, and dim text on that tint falls below 4.5:1. An unsaved sound with presetPosition of -1 hits exactly this case. I'll add a middle branch in the ternary that picks TextOnTint when the list is open. Bright keeps priority for editing and saved presets, and dim stays for everything else. I'm keeping the existing order rather than restructuring the condition.

The About close button draws the glyph "x" as text. The other small controls (remove, favourite) are drawn icons, so I'll use drawCross at stroke 1.5 inside the close rect and keep the hover fill unchanged. The contrast test gains a panel state for an open list over "(unsaved)". It also fails if any text pair is "x", "[+]" or "[*]", so that no letter stands in for an icon.